The batch runner has several faults. A circuit missing from the command line is reported as if a command file named it. A command file run from another folder does not find the circuits kept beside it, nor circuits on the $KQ5DATA path that the window finds. A schematic with a damaged header, or of a newer version, is parsed as a netlist and fails with netlist errors. A Retrieve (/R) of an AC run prints an operating point with every node at 0 V. A Retrieve of a noise run prints 1e-20 and 1e-50 at every frequency. Batch results should match what the window does.

I'm collecting batch faults that all come down to one thing: the batch runner behaves differently from the window on the same input. Each fault needs a test in the batch jobs suite that fails today and pins the window's behaviour.

First, the missing-file message. The existing missing-circuit test runs a command file and expects the statistics file to name 'nowhere.cir'. The wording probably assumes the name came from a command file even when it came from the command line. I'll add a case: running "nowhere.cir /T" directly should return 1. Its nowhere.DOC should then contain "File not found 'nowhere.cir'". I match that phrase and nothing about a command file, so the command-line case keeps the plain wording.

Second, lookup. A command file such as proj/jobs.txt, run from the working folder, should find proj/div.cir beside it. Its outputs should also land there: proj/jobs.DOC with a D row for div.cir, and proj/div.DNO containing "DC Analysis of div.cir". Then, with jobs.txt in the working folder and KQ5DATA set to proj, the same job should succeed. I'll resolve a name in that order: as given, then beside the command file, then on the data path. I won't just switch to the command file's folder, because that would break names relative to the working folder. The picture journey in another file makes the same point for the window: a bare name is looked for beside the circuit. The test has to unset KQ5DATA afterwards so later tests don't inherit it.

Third, schematic detection. Right now a file that starts with its section header or version line is taken as a schematic, and anything else is read as a netlist. A file with "[Main]" but FileType=XYZ, or one whose first line is version 5.04, falls through to the SPICE reader. It then fails with "Missing nodes" or "Unknown command". The window refuses these with "Bad format in loading file" and "Must run CONVERT". I'd rather have the batch share the window's header check than copy its rules, so the two can't drift apart. That probably means pulling in the file dialog code. The test loops over both files. It expects exit 1, the window's message, and neither netlist error.

Fourth, replay. Saving a common-emitter amplifier with /A /S gives an ANO that contains "DC Operating Point". Replaying it with /R solves no operating point, yet the report still prints one with every node at 0 V. The replay should print no operating point at all. Everything from the "DB(V(3))" heading onward should match the saved run exactly, and I compare that tail as a string.

Noise is different: the run data file holds no noise, so a replay can't reproduce it. I'll have Retrieve compute the noise again rather than print the placeholder values. The test turns the circuit into a .NOISE V(3) VIN 10 run and checks that the INOISE rows after /R equal those after /S. It also checks that "1.000e-20" no longer appears.

The same effort also covers Ctrl-C, which should stop a batch through a signal flag read where Esc is polled. It also covers probe-mode Esc, which should leave no .TSA behind. Those belong to other suites. In this suite, each test should fail on the current behaviour and pass only when the batch matches the window.